Race details typed after the birds have been clocked are lost on saving. If the comments box, or the wind, member or bird counts, are filled in once entries exist, the saved file keeps the older values. On reopening, the sheet no longer matches what was printed. Saving should keep the race details exactly as they are shown.

Each entry row stores its own copy of the printed race details, in the columns from Col::Members onward. Pellamy::saveRace writes only entries_.rows(), so the file gets whatever those copies held when each entry was made. Text typed later into txtcomments or the other detail controls never reaches the rows. The existing comma test hides this: it writes "Wet, windy" straight into each row with setText. The round-trip test also sets its comments before clocking, which avoids the problem.

My fix is to refresh the rows at save time. I take raceDetails() and push each printed field (members, birds, wind, the mt set and rake details, comments) into every entry. The alternative is to follow every textChanged on the controls, which touches many signals. Doing it at save time is a single point that matches "what was printed". The new helper skips rows too short to hold a column and rejects columns outside Members..kColumnCount. It only reports a change when some text actually differs. After an update, neighbouring rows with equal details share one list again, so storage isn't multiplied per entry. How entries_.setDetail reaches that helper still needs a look.

The tests should check two things. First, typing the comment only into txtcomments still makes the comma and character warnings appear on save. Second, comments typed after clock() survive the file round trip.